The message boxes the program uses to ask about unsaved maps, restoring recovered copies, overwriting the shared panel settings in isplan.ini, keeping shared tile codes, and files changed elsewhere all have their Japanese text fixed into the program. A translation catalogue cannot replace any of it, so a non-Japanese user sees Japanese prompts and buttons even when the rest of the interface could be translated. These user-facing strings should go through Qt's translation system, in one shared context, so translators can supply other languages. With no translation installed, the Japanese text must stay exactly as it is now.

Every prompt in this messages file builds its text with QStringLiteral. That covers the unsaved-changes question in AskSaveChanges, with its 保存, 保存しない and キャンセル buttons. It covers the recovery question and its explanatory footnote in AskRestore, the isplan.ini overwrite question, the shared-code warning with 戻る and このまま, and the two file-changed questions. QStringLiteral only produces a literal, so lupdate never extracts these strings and no installed QTranslator can replace them. That is the whole cause: the text is user-facing but sits outside the translation machinery.

The code offers two obvious routes. tr() needs a QObject subclass, and these are free functions in a namespace-less dialog helper, so I would have to invent a class only to hang a context on it. QT_TR_NOOP plus a later lookup would also mark the strings, but it splits marking from translating for no benefit here. The plainest choice is QCoreApplication::translate with an explicit context. I will use "Messages" for everything in this file, which matches how the neighbouring files are being handled under "StampTab", "ProgramFolder", "GuardedApplication" and "Unit1Map". The source text stays Japanese, so the untranslated fallback is exactly today's wording. I need to include QCoreApplication.

Some strings should stay literals. The window title "ISPLN" is a product name, not prose. The "▶ " and full-width-space prefixes in AskRestore are layout glyphs. The newline join separators are not text at all. QMessageBox::Cancel and the Yes/No standard buttons are already translated by Qt's own catalogue. The suffixes passed to Divert and AskYesNo, such as " (上書きしません)", are real text, so they get wrapped too. " (上書きしません)" appears in two places with the same context, so translators will see one entry, which is what I want.

A few edge cases. The file-changed prompts use %1 and call .arg(path) after translate, so a translation can move the path anywhere in the sentence, and the call order matters. The shared-code message starts with "\n\n" inside the translatable string. Translators must keep those newlines, and I should probably move them outside the call so they are not at the mercy of a catalogue. The isplan.ini overwrite text is two adjacent literals that the compiler concatenates into a single source string, so lupdate sees one message, which is fine. Translation happens at call time, not at static initialisation. That matters in GuardedApplication, where the constant UnknownFailure becomes a function, because a translator installed after startup would otherwise be missed. This file has no such statics.

Beyond this file, the other dialog and widget files get the same treatment, and the project probably still needs .ts files listed for lupdate and a QTranslator loaded at startup. The added seedName parameter on OpenSettingsFolder suggests per-language seed settings are coming too. Those parts still need a look to confirm they are wired up, but none of that changes what this file does.

A test should pin down behaviour without a translator. With none installed, AskOverwriteChangedFile's diverted text should still equal the Japanese sentence with the path substituted, and the suffix should be appended unchanged. With a small in-memory QTranslator for context "Messages", a replaced string should appear in Divert's output and the %1 substitution should still land. I would also run lupdate to confirm every string here ends up in the catalogue under one context.